The settings have no place to record what a generation costs, to cap how much a job or a day may spend, to ask for confirmation before a large run, or to turn prompt expansion on and off. Users want to set prices in a currency, set generation and money caps per job and per day, set a confirmation threshold, and toggle prompt expansion. These should be stored in the config file and kept across restarts. Bad values, such as a currency that is not a three-letter code or a cap below one generation, should be repaired with a log line, as other settings already are.

Today the config manager loads the file, runs repair() to clamp seeds and fix out-of-range retry limits with repairRetry, and offers a locked getter and an updater for each setting. Nothing covers pricing, budget caps, the confirmation threshold or prompt expansion. The new Prices, BudgetSettings and ConfirmSettings records are parsed from YAML elsewhere. Prices that do not parse as money are dropped with a log line at parse time. That leaves the value checks that belong here: which values are legal at all, applied both on load and on every update.

I follow the repairRetry pattern and write one small repair function per record. repair() calls each of them after the retry fix, and each matching Update calls the same function on its argument before it takes the lock. That way a value set from the page is held to the same rules as one read from disk, which the comment above repairRetry already promises for retry limits. An alternative is to reject bad updates with an error. But the loader repairs rather than fails, and the test expects an update followed by a reload to round-trip the repaired values. Repairing in both places keeps the two paths consistent.

For the currency I uppercase ASCII letters and accept the result only if it is exactly three letters A to Z. So "usd" becomes "USD". An invalid code such as "dollars" logs "Pricing currency '%s' is not a three-letter code, prices are shown without one" and is cleared, and an empty currency stays empty without a log line. The generation caps are optional. Only a present value below 1 is reset to no cap, and the log names the cap as "per job" or "per day". A confirmation threshold below 0 goes back to kDefaultConfirmAboveGenerations. The test's default confirm record suggests that constant is 200, but I only rely on the name. I iterate the two caps through pointer pairs so the check and the message are written once. The money caps and the money threshold are not repaired here. Negative money is probably already refused by parseMoney in the loader, but that still needs a look for the update path. The algorithm header is needed for std::all_of.

The getters copy each record under mutex_, as GetRetrySettings does. GetPromptExpansion and UpdatePromptExpansion just read or store the bool, since any value is valid. The updaters move or copy the repaired value in and call saveConfig while still holding the lock. The header declarations, toYaml and the YAML parser also change to carry these fields.

A test should load a config with none of these fields and see the defaults. A second case should load a fully valid config and check money read from both numbers and quoted text. A third should use bad values and check that the exact log lines appear for the currency, the per-day cap, and the confirmation threshold. Each case should then write the values back through the updaters and reload the file, checking the values, including prompt expansion, are unchanged. The JSON form of Prices should be pinned too: decimal text for each price, null where none is set, and an exception for a price that is not money.